After the file-replacement routine writes a file, a caller has no reliable way to learn the status of what it just wrote. Running stat on the path afterwards can pick up a file that some other program put there in the meantime. That status is probably needed to tell later whether the file on disk still holds our write or has been changed from outside. The routine should be able to report, on request, the file's status as of the write itself. This must work both for the normal replace and for the in-place fallback. Existing callers must keep working unchanged.

Today `replaceFile` has two routes. Normally it copies the original mode bits onto a temporary file with `fchmod`, writes the parts into it, closes it and renames it over the target. If the directory refuses new files (EACCES or EPERM) and there is an original, it calls `writeInPlace` instead. That function keeps the old content in memory, writes, truncates and fsyncs, and puts the old bytes back if any step fails. Neither route tells the caller anything except true or false, so a caller that wants the inode, size or modification time has to stat the path itself. By then the file may no longer be the one we wrote.

I'll add an optional `struct stat*` out-parameter and fill it with `fstat` on the descriptor we are still holding. In the temporary-file route the call goes after `writeAll` and before close and rename. A rename keeps the inode, size, mode and modification time, so what `fstat` reports on the temporary describes the target afterwards. In `writeInPlace` the call goes after `ftruncate` and `fsync`, so the size and times are final. Calling `stat` on the path after the rename would reopen exactly the race I want to avoid, so I keep to the descriptor.

A failing `fstat` counts as a failed write on both routes. In place, it falls into the existing restore branch. In the temporary route, `ok` turns false before the rename, so the target stays as it was and the existing cleanup takes over. A null pointer skips the check entirely. The header gives the parameter a default of `nullptr`, so current callers compile and behave as before. The header comment should say the status is taken right after the write. The code that gathers pending writes probably wants this status, but how it uses it still needs a look.

Tests should write through both routes with the pointer given, then compare `st_ino`, `st_size` and the modification time against a fresh `stat` of the target. The in-place route can be forced with a directory that refuses new files. A call without the pointer should still succeed and leave the same content.